The configuration store reads and writes through a working copy of its own, kept either in the temporary directory or next to the file. Nothing yet checks what happens when neither place can take that copy. In that case the store should not read or replace the file. It should say so once on each path: a warning when it cannot read the file, and an error when it cannot save that ends with "no room for a working copy". The file must stay untouched and no stray copy may be left behind. Users need to learn why their settings were not loaded or saved.

The settings class works only on files of its own. It reads a working copy rather than the user's file, and it writes a fresh copy that then replaces the file. That copy needs room in the temporary directory or, failing that, in the file's own directory. The existing tests cover a full disk, an outside edit and a read-only directory. None of them covers the case where both places refuse. That is the moment the store could quietly fall back to touching the real file, or could fail without saying why. I still need to check in the Config implementation that both the read and the write path report this case as the test expects.

To set it up, I mount the small tmpfs and let one store write barrier/retries=5. I then remount the tmpfs read-only and take the temporary directory away from the environment. That blocks both places for a working copy while leaving the existing file readable, so any failure comes only from the missing room.

The test then pins down several things. Opening the store gives exactly one warning, "[Config] WARN: Could not read configuration file : " followed by the path, and no critical line. Setting mqtt/port afterwards gives exactly one critical line, "[Config] ERROR: Could not write configuration file : <path> : no room for a working copy", and no warning. The file's bytes are unchanged. The disk holds only gui.conf, so no leftover copy survives. I clear the log capture between the two steps so that each check sees only its own lines.